When `check_answer` collects the type elements from an answer document, the list's append can fail to allocate a link, and that failure is silently ignored. A value dropped this way gets judged as though the answer never contained it. An allocation failure should surface as an error and never yield a wrong verdict.

Right now `check_answer` walks the root's child nodes. For each element whose name matches `type_name()`, it calls `types.append` and throws away the result. The list reports a link it could not make by returning 0. So under memory pressure an element can be left out of `types` without any sign. The iteration over `types` then counts fewer values than the document holds, and the verdict reflects an answer that differs from the one submitted.

I'll test the return value inside the same condition as the type check and throw `std::bad_alloc`, which needs `<new>`. That reports this failure the way a failed `new` would, instead of adding a second way of reporting errors. Returning a failing verdict would be wrong, because it blames the answer for a resource problem. The other append sites in the project probably have the same issue and still need a look. A test should inject an append failure and check that `check_answer` throws rather than returning a verdict.